Saving profile text fails when the profile's name is a dangling symbolic link. The lock reports the file as missing, and the store then tries to create a new file at a name that is already taken. A dangling link holds no data, so the save should replace it and succeed.

Right now StoreProfileText takes the create path whenever the lock says FileMissing, and the replace path otherwise. FileMissing probably follows links, so a link whose target is gone looks missing. AtomicCreate then probably refuses because a directory entry already exists under that name, and the save fails with an error. I could make AtomicCreate tolerate an existing entry, but that would weaken its no-clobber promise for every caller. I could also change FileMissing to use lstat, but the lock's view is likely used elsewhere and still needs a look. The narrower fix is to lstat the normalized path here and, if the entry is a symlink, fall back to AtomicReplace. If lstat fails, creation behaves as today.

A link to an existing file does not report missing, so it still goes the replace way as now. I need sys/stat.h for lstat and S_ISLNK. A test should pin down three cases. With a dangling link at the profile path, the save returns true and the written text is in place. A truly absent name is still created. An existing regular file is still replaced.